The menu button draws its keyboard focus ring as a hard-coded, semi-transparent white rounded outline. The other fields have a shared focus look, and this one does not match it. The focus indication should follow the theme, using its accent text colour, the same as other focusable widgets. The ring's position must not change.

Right now FxMenuButton::Paint strokes a rounded rect when the button is focused and enabled. The rect is inset by 2.5 on every side, the radius is 4, the colour is fixed at Rgb(255,255,255,150) and the width is 1.2. That white is the cause of the mismatch. It ignores the theme, and it copies focus styling that other widgets probably already get from a shared helper. The header it pulls in is PressRule, but the button only needs the field-looks helper, so I'll include FieldLooks instead. Then I'll call PaintFocusFrame with the bounds grown by -kFocusGap and a named kFocusRadius of 4. I'm assuming kFocusGap is 2.5 so the geometry stays the same, and I still need to check that. I don't want to just swap the colour inline, because that leaves the duplication in place.

The condition stays the same: no ring when the button is disabled, and none when it is unfocused. The test should keep the last drawn rect at {2.5, 2.5, 97.5, 27.5}. It should also check that the last drawn colour equals GetTheme().accentText, and that the disabled state still draws no focus.